File Save copies only the camera that is playing. For a clip recorded by several cameras (front, rear and so on), the other cameras' files are left behind, and the user has to find and copy them by hand. File Save should also copy each of the other cameras, one after the other, beside the chosen destination, with progress shown as usual. A file already in the way, or an unreadable source, should not stop the remaining cameras. A cancel or a full disk should stop them all.

Today `CWxSnapshotUi::StartCopy` creates a single `CFileSaveCopy` and passes `m_copyDone` straight through. If a copy is still running when another is requested, it returns and drops the request. That was harmless while File Save asked for one copy. Now `RunFileSave` will call `StartCopy` once for the main file and then once per other camera whose channel `ChannelOfPath` can name, one right after another, so every call after the first would be dropped.

I'll keep the single running copy and its progress dialog rather than run copies in parallel, because the dialog keeps the window disabled and only one `m_copy` exists. Requests that arrive while a copy runs go into a FIFO `m_pendingCopies`. I wrap the done callback so the user's `m_copyDone` still sees every result, and then start the next pending copy. A `DestinationExists` or `SourceUnreadable` result only affects that one camera, so the queue keeps going. Any other non-Ok status, such as a cancel or a disk error, clears the queue. The next copy cannot start from inside the callback, because that would reset `m_copy` while its own callback is still running. So I post it with `wxTheApp->CallAfter`. A weak_ptr on an `m_alive` token guards against the UI being destroyed before the posted call runs. The posted call also re-checks that the queue is non-empty and that no copy is currently running.

The header needs the deque and the token. A GUI test should save a two-camera clip and pump events until the callback has fired twice. It should then check that both destination files exist at the source sizes: the main file and the `_R` file.